Every test fixture and benchmark that starts the program declares the same six fake services by hand: message boxes, beep, screen metrics, single instance, URL opener and clock. Each then assembles a ProgramServices from them in its own way. This boilerplate is repeated across the colors, preview and info fixtures and several benchmarks, so one new service means editing all of them. I want one shared set of scripted services that these places reuse, with no change in behaviour.

Right now ColorsFixture holds the six fakes as members and builds a ProgramServices inline, wiring in a process-end callback that bumps processEnds and writes "process end" to the journal. Its constructor also passes the screen size and the otherCopyRunning flag on to the screen and instance fakes. PreviewFixture and InfoFixture repeat this pattern. Two of the benchmarks keep a private Services struct with a forProgram() method, and a third declares the six fakes in its main. That struct is close to a shared type already, so I'll turn it into a common support type, FakeProgramServices, in its own header. Its constructor takes the screen size and whether another copy is running, and forProgram() accepts an optional process-end callback plus optional output services.

Each fixture then inherits from it rather than holding it as a member. The base is built before program, so the references that forProgram hands out stay valid for as long as the program exists. Tests can also keep using messages, beep, screen and the other fakes by the same names. The benchmarks default to the 1024 x 768, 15-twip screen with no other copy running, so the base defaults have to match that, and I should probably check it. The existing colors tests should pin this down: processEnds must still count, the journal order must be kept, and the other-copy path must still work.